Parsing markdown with tilde strikethrough enabled holds a global lock for the whole parse, so concurrent parses are needlessly serialized. The lock should be held only during the phases that actually run the strikethrough extension, so parsing scales across threads.

Right now parse_markdown takes g_strikethrough_turn whenever `tilde` is set. It holds it across both cmark_parser_feed and cmark_parser_finish, so every tilde-enabled parse waits on every other one. The extension presumably runs in only two places. Inlines, where `~~` is handled, are parsed in finish. Table rows are parsed during feed, and a table row cannot exist without a `|` in the text. So a feed over text with no `|` never calls into the strikethrough code, and the lock is needed there only when `|` is present.

I keep the deferred unique_lock. I lock it before feeding only if `text.find('|')` hits. After feeding I lock it if we don't own it yet, so finish always runs under the lock. I don't drop the lock between the two phases; that would add a second acquisition without much gain. I also want a comment saying why `|` is the test. A test should run many concurrent parses, with and without pipes and tables, and check that the output matches a serial run.